The character-file loader decodes hex code digits with its own copy of logic that already exists, privately, in the number parser. Make the parser's hex-digit decoding usable from other files, so that both places share one definition and cannot drift apart.

Right now HexDigitValue lives inside the anonymous namespace of the number parser. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The character-file loader's CodeDigit repeats the same three range checks but returns 0 instead of -1. Because the parser's copy has internal linkage, the loader cannot reach it. I'll move HexDigitValue out of the anonymous namespace so it sits after the closing brace, beside ParseNumber. Its body stays the same. A header, probably Numbers.h, needs a matching declaration. I still need to check that no other unit defines a function with that name, since it now has external linkage.

The loader then includes the header and reduces CodeDigit to std::max(0, HexDigitValue(c)). That keeps the rule that any non-digit, a missing digit included, counts as 0, and the parser keeps its -1 sentinel. Clamping at the call site is better than changing the sentinel, because ParseHex probably relies on the negative value to stop reading digits. Tests should check both cases of the letters, the boundaries '9', 'A', 'F', 'a', 'f', and characters such as 'G', '/' and '\0'. In the loader, a glyph code containing a bad or missing digit should still decode as 0.